Today, if the package file chosen as the save path already exists when I press generate, the run just goes ahead, and the existing package gets replaced without warning. Users who build one package across several sessions lose earlier rows, and users who only clicked generate by mistake lose nothing they can recover. Before a run starts against an existing package, the program should ask whether to add to it (rows with the same numeric item ID replace the old line), replace it, or do nothing. Cancelling must leave the file untouched, byte for byte.

Right now MainWindow::StartRun reads the save path and hands it straight to job_->StartRun. Nothing looks at whether the file is already there, so every run writes a package that holds only that run's rows. The fix belongs in the window, before the job starts. It should ask only when a run could actually begin: the job is not running, there is at least one row and no more than JobState::kMaxRows, the save path is not empty, and the file exists. Asking when the job would refuse anyway, because the list is empty or too long, would put a pointless dialog in front of the refusal message.

The question goes through the Prompter interface, because that is how the window already asks AskStop and ConfirmExit, and the GUI tests replace the prompter with a fake. So Prompter gets AskExistingPackage, which returns a three-way answer: append, overwrite or cancel. DialogPrompter builds a QMessageBox with custom 追加/覆盖/取消 buttons. Append is the default, and cancel is the escape button, so closing the box never replaces anything. The answer is then mapped to a PackageMode and passed to StartRun. I considered an overwrite-only confirmation, but the point is to let users grow a package, so append has to be offered. The merge rule is that a matching item ID replaces the old row in place, and new IDs go after the old rows. That rule probably lives in the package reading and journal code. Since the job can now refuse to append, for example when the existing file cannot be read, StartRun also needs to treat the CannotAppend and JournalMismatch results the same way as the other cases where the job shows its own message.

This test file's fake prompter needs AskExistingPackage too. It should record each path it is asked about in packageQuestions and return a settable packageAnswer that defaults to Cancel, which matches the real dialog's escape behaviour. I also need the package_file header here so the test can read the package back with ReadExistingPackage and compare item numbers.

The test should run one window through all four cases in sequence. The first run, with no file yet, must not ask anything and produces three items. Their order is whatever order the rows finished in, so I compare them sorted but keep the raw order for later. Next, with items 2 to 4 in the list and the answer set to cancel, a click must ask exactly once with the save path, leave the job idle and the button enabled, keep the list at three rows, and leave the file byte-identical to what the first run wrote.

Then, still with items 2 to 4 listed, an append run must ask a second time. The result should have five rows: the first three equal to the first run's order exactly, which shows item 2 was replaced where it sat, and the last two being items 3 and 4 in either order. The hidden journal file beside the package must be gone once the run ends, so a finished append leaves nothing behind.

Finally, an overwrite run with items 5 and 6 must ask a third time and leave only those two items in the package. I count RunEnded signals with generous timeouts, and between runs I stop the workers so each click starts from a settled state.